The console can only be stopped by the tests: the program never shuts it down, so on exit the accept thread and listening socket are simply abandoned. I want the program itself to be able to stop the console cleanly when it exits: drop the current client, end the accept thread, close the listening socket, and leave things so the console can be started again. The stop is on the exit path, so it must never hang there, even if the socket layer fails to wake the accept thread.

Today the only stop is ConsoleStopForTest, declared in the internal header as tests-only. Under ClientMutex it sets StopRequested. It then connects to its own port over loopback so that a blocked accept returns. Finally it waits on ClientChanged until the accept thread reports it has ended, clearing AcceptThreadRunning as its last act. That wait has no bound. In a test this is acceptable, but the program's exit must not hang on a socket layer that never delivers the wake-up connection. The accept thread's retry pause after a failed accept already waits on StopRequested, so a stop ends that pause at once.

I'll rename the function to ConsoleStop and declare it in console.h as the public call. The internal header then keeps only a note that it also lets ConsoleStartOnPort run again. I'll turn the unbounded wait into wait_for with a one-second limit. The function's other wait for the accept thread probably needs the same bound, and I'll check it. I won't try to cancel or kill a thread blocked in accept, because there is no portable way to do that. A bounded wait is enough: if the thread is still running after the limit, it goes away with the process. The comments on StopRequested and ConsoleAcceptThread should stop saying that only tests end the thread.

The test fixture must include console.h and call ConsoleStop in SetUp and TearDown. Tests should show three things: a stop followed by a start works repeatedly; a stop with no console running does nothing; and the stop returns promptly while a client is connected.